When the app is killed or crashes while a styled subtitle file is open in the video pane, the private copy the player reads stays in the system temporary folder forever. Every such crash leaves another folder behind. At the next start the app should remove copies left by processes that are no longer running. It must not touch the copy of an instance that is still open, because that player is still reading it.

Today StyledSubtitleTrack::write makes its folder with a plain QTemporaryDir, lazily and on the writer thread, and writes shown.ass into it. That folder is removed only when the QTemporaryDir is destroyed. A killed process never runs the destructor, so the folder and the subtitle text in it stay. A later start cannot tell such a leftover apart from one that belongs to a running instance, because nothing marks who owns it.

I will make the folder through an OwnedTemporaryFolder of kind "shown". It still lives under the system temporary location, but it carries enough to show whether its owner is alive, probably a lock in the spirit of the QLockFile that InPlaceWriter now uses for its save folders. A static StyledSubtitleTrack::removeAbandonedCopies hands that kind to OwnedTemporaryFolder::removeAbandoned, so startup code can call it without knowing the folder naming. The startup call site still needs wiring up elsewhere. The one edge case that matters is ownership: a live instance's folder must survive the sweep, even when the sweep runs from another process.

The test points TMPDIR at its own QTemporaryDir so the count is exact, then unsets it at the end. It loads an ASS document, since only styled formats get a copy, and waits until the label hides so the live copy exists. A forked child leaks an OwnedTemporaryFolder and calls _exit, so no destructor runs, just as after a kill. The test expects two folders, then one after the sweep, then none once the controller is reset.